The file-I/O tests carry their own hand-written class for making file operations fail, plus a second ad-hoc one for a write that stalls. The reliability and dialog tests already use a shared fault-injecting helper for the same job. So there are two ways to simulate disk failures, and they can drift apart. When a case fails, its trace shows only bare enum numbers. I want every test suite to use one shared fault helper from the common test area. I want the atomic-replacement tests to keep covering the same failure points, and I want their failure traces to say in words which fault was injected.

Right now this test file defines FailingOperations in its anonymous namespace. It derives from fileio::SystemFileOperations and, depending on a Step enum, returns a chosen errno from CreateExclusive, Write, Flush, Close or Rename. For writes it fails only on the n-th call, counted from 1. Its passing writes are capped at 4 bytes, so a later write can be the one that fails. Each case installs it with fileio::ScopedFileOperations. The stalling test builds its own struct, whose Write reports zero bytes written and no error. Meanwhile the reliability tests include a FaultyFileOperations header that does the same kind of injection. So the project keeps two parallel mechanisms, and the local one has gaps. The SCOPED_TRACE prints std::to_string(c.step), which is an opaque integer. It also records a `created` path that nothing reads.

I plan to move FaultyFileOperations into tests/common, next to Scratch.h and the other shared helpers. Every suite then includes it from there, and this file drops its private class entirely. The other option the code suggests is to keep FailingOperations and grow it. That would only duplicate a helper that already exists and that the dialog and reliability tests depend on. A failure mode added for one suite would not reach the others.

The case table turns into an array of Fault values: the kind of operation, the errno, and, for writes, which call fails. The expectation becomes EXPECT_EQ against fault.Error. The trace uses fault.Describe(), so a failing case names the operation, the error and the position. The helper is constructed with a write chunk size of 4. This keeps the old reason for small writes: the replacement text, "a much longer new catalogue content", has to take several writes for the Write cases at positions 2 and 3 to trigger. The helper is probably RAII, installing itself on construction and restoring the previous operations on destruction. That would explain why the separate ScopedFileOperations and the direct fileio/FileOperations.h include are no longer needed. I still need to confirm the header really works that way before I rely on it.

The stalling test becomes a Fault of kind WriteNothing with error 0 and count 1. It has to keep what the old struct did: a write that succeeds but moves nothing. ReplaceFileAtomically must then report that as a full disk and not loop forever. I need to check that WriteNothing keeps stalling on every later call, not only the first. The old struct returned zero unconditionally, and if the replacement code retries, a single stalled write followed by real ones would let it succeed. The same question applies to the Write faults: the old class failed only on exactly the n-th call, and the shared helper's count should mean the same thing. Close has a subtlety too. The old class closed the real handle first and then returned the error, so no descriptor leaked. The helper should do the same.

The other users change only their include path, from tests/reliability to tests/common. The build rules for the test targets probably need the header's new location as well.

The tests should keep pinning down the same facts. For each fault, the FileError carries the injected errno. The original file, bytes \r\n, \x01 and \xff included, reads back unchanged. The scratch directory holds only filmy.xml afterwards, with no temporary file left. For the stall, the replacement fails the way a full disk does. If all seven cases and the stall test still fail exactly where they did before, the shared helper matches the old local behaviour.